Props that carry a baked light set are still drawn as if they had none, because the set never reaches drawing when a model goes through dispatch. I want baked lighting to show on those props. I also want the baked set look-up to be replaceable in tests and fuzz targets, the way the mesh look-up already is, so that drawing with a set can be checked without the asset cache.

Right now `model_dispatch` copies alpha_test, inside and shade from its payload into the `ModelPayload` it hands to `model_draw`, but not the light asset. So `p->light_asset` is zero for anything that comes through dispatch, and the baked branch never runs. The scene payload and the model instance are gaining a light asset field in other files. Once that is in, the fix here is to copy it across beside the other fields.

The second gap is that `model_draw` calls `asset_request` for `ASSET_LIGHT` directly. A test can't feed it a set that is loading, failed or short. Meshes already solve this with a function pointer that falls back to the default when given null, so I'll follow that pattern rather than invent another. The default still calls `asset_request`, reports `h.ready` and returns `h.object`. Drawing keeps the same rules: a set still loading holds the model back, and a ready set with a null object (failed) is drawn as absent.

The test should install a stub and pin down several cases: no set, loading (nothing drawn), failed, one word fewer than the vertex count (drawn plain), and as many words as vertices or more (vertices start from their words). Last, it should restore the default by passing null.